When the host shuts down, it has no way to stop the IPC server from answering clients and then know that every answer already underway has gone out. A request that is still running, such as a popup toggle that saves settings, can be cut off or can race with teardown. Meanwhile, a fresh request that arrives during shutdown may still get handled. What I want is a way to close replies that blocks until any reply in flight is sent, then makes the server ignore all later requests. A test should prove this.

Right now `IpcServer::serve` reads lines, hands each to `handle_ipc_line`, sends any reply and loops. It never tracks how many requests are mid-flight, so shutdown code can't wait for them and can't stop new ones. I'll add a counter under a mutex, a flag saying replies are finished, and a condition variable. Before handling a line, `begin_request` refuses if the flag is set, and the loop breaks so the connection closes. Otherwise it increments the counter. After the reply is sent, or after a send attempt fails, `end_request` decrements and notifies. `finish_replies` sets the flag and waits until the count reaches zero. I'm choosing this over closing sockets or joining connection threads because it lets an in-progress save finish and reply. A hard close would drop that reply.

The order of steps matters. The count has to drop after `send_all`, so the waiter knows the reply actually went out. The loop still has to break on a failed send or when `keep_open` is false, but only after `end_request`, or the count would leak. Setting the flag and waiting happen under the same lock, so a request can't slip in between the two.

The test needs an `InstanceControl` whose `set_video_popup_and_save` signals that it has started and then blocks on a promise. One client sends `setpopup` with the token. Once the save has started, `finish_replies` runs on another thread and must still be pending. After the save is released, the first client reads `{"ok":true}` and `finish_replies` returns. A second client, already connected, then sends a ping and should read nothing, because its connection is closed. While doing this I'm also moving the include to `support/wait_until.hpp`. Other tests that include it probably need the same path fix.